Deciding whether robots.txt lets us in currently lives inside the crawler. The audit is gaining a check of links to other sites, and any code that needs a site's robots.txt should read it exactly as the crawl does. That means the same byte limit, the same redirect handling, and the same treatment of failures, 5xx and 429. One shared behaviour keeps them from drifting apart.

Today the crawler's readRobots builds origin plus "/robots.txt" and loops up to params_.robotsRedirects hops, fetching with get(url, kRobotsBytes). A failure, a 5xx or a 429 turns the rules into disallowAll and records a LeftOut. A 3xx with a Location header goes through webUrl, and when that yields nothing everything is allowed. A 2xx is parsed with kRobotsToken and setMatchSteps. Anything else, such as a 4xx, allows everything. kRobotsBytes is a file-local constant there, so nothing else can reach this logic.

I'll lift the loop into a free readRobotsTxt next to RobotsRules. It takes the origin, redirect count, match steps, product token and a get callback, so each caller keeps its own client, deadlines and byte cap. kRobotsBytes moves to the header. The function returns a small RobotsReading (rules, failed, reason, status) instead of the crawler's LeftOut, so the robots code doesn't depend on crawl reporting. The crawler maps failed to RobotsUnreadable and a nonzero status to RobotsAnswered, as before. An exhausted redirect chain still falls out of the loop allowing everything, and so does a 3xx without Location.

Tests should pin down several cases. A 429 and a 503 each give disallowsAll with that status. A transport failure gives failed=true, the client's reason and status 0. A 404 allows. An unfollowable Location allows. Redirects are followed only up to the given count. The match steps reach the parsed rules.